The graph window class has grown too big. It finds and marks the current curve's points of interest. It steps the trace marker between them. It moves, commits and plays parameters. It also draws and manages everything else. These pieces cannot be tested or reused apart from the window.

Two gaps remain besides. A long curve generation freezes the window with no sign of progress and no way to stop it. Saving and reopening a scene does not bring back the window's size, its four-view layout or which curve was current.

I want the window thinner and these gaps closed, with behaviour otherwise unchanged.

Today TGrafikMChildFrm carries the whole "Önemli Noktalar" feature itself. That covers the FInterestMarks flag, InterestPoints() with its cached snapshot key, UpdateInterestMarks(), OnInterestStop() and PlaceOnInterestStop() with FInterestStop. It also carries parameter play through FPlaying and PlayTick(), which Timer1Timer and SyncTimer consult directly. I am moving the interest code into its own file as TInterestMarks, which holds the flag, the cache and the stop index. Parameter moving, committing and playing go into TGraphParameters. The window keeps thin forwarding members for both.

TInterestMarks needs FDrawFunction and FEditing, and it needs a way to place the trace marker. I pass a placer callback rather than the whole window. The callback calls PlaceMarkerBetween(CurveIndex(), p.At, p.Point, label), so the class never depends on TGrafikMChildFrm. Because the placer captures this, I initialise FInterest right after FEditing in the constructor list. Its constructor only stores references and the placer, so nothing calls back into a half-built window. The header must declare FInterest after FEditing, or the initialisation order breaks.

TGraphParameters needs the undo stack, which is created in the constructor body, so I build it with make_unique after FUndoStack exists. It gets a small window interface of three callbacks. Moved updates the interest marks and, when asked to redraw, redraws the views and calls FReadout->CurveChanged, because a trace marker stays on its sample and that sample moved. Changed emits ParametersChanged. PlayingChanged calls SyncTimer. Timer1Timer and SyncTimer then ask FParameters->Playing(), and Timer1Timer calls Tick().

Several call sites need updating. RefreshCurveStatus uses FInterest.OnStop(Tracer(), Tracing()), FInterest.Shown() with Update(), and ReturnToStop(). The old guard checked that the points were non-empty and that the stop was at least 0. ReturnToStop has to carry that guard itself. FormActivate reads FInterest.On(). SetInterestMarks redraws only when SetOn reports a real change, which keeps the old early return.

For long generations I hand FGenerationProgress to the object list through SetProgress. The bar it drives appears in the main window's status bar only after a delay, with a "Vazgeç" button. It does nothing off the GUI thread, and Continue returns false once the user stops.

Scenes need more of the window state, so I add three members:
- Scene() starts from SceneOf with Timer1's interval and adds FourView and the client width and height. Its CurrentCurve is -1 while appending or when the index falls outside the stored curves.
- LoadScene resizes the outer window by the difference between the stored size and the current client size, so the frame stays on top of the stored client area. It then flushes posted resize events for the widget and its frame. Those resizes must land before ApplyScene, which probably uses the size. After that it sets the four view, applies the scene and interval, resets the editing state to the stored curve, clears the undo stack and the view-changed flag, redraws, and emits ParametersChanged.
- WriteScene writes to FFileName.

Tests should pin down several points:
- SetOn returns false for the same state.
- Shown stays true while the scene holds marks even with the feature off.
- Marks are rebuilt only when the snapshot key changes, and explorer typing is not counted as a change.
- Scene() gives -1 in append mode.
- A Scene()/LoadScene round trip restores the client size, four view and current curve, and leaves the window unmodified with an empty undo stack.
- Timer1 stops once nothing plays and no turn runs.
- Cancelling the progress bar ends generation.